The feed date parsers for RFC 822 and ISO dates each trim their input with a private helper in this file, instead of using the trim that the shared text utilities already offer for XML white space. There should be one definition of what surrounding white space means for text read out of feeds, so that dates are trimmed exactly like the rest of the XML content.

Today `ParseRfc822Date` and `ParseIsoDate` both build their `Reader` from a local `Trim`. That helper strips leading and trailing characters for which the file's `IsBlank` is true. The shared header already declares `TrimBlanksAndLineEnds`, documented as stripping blanks, tabs, CRs and LFs: the white space of XML. Date text comes out of XML elements, so that is the right set. I mean to delete the local `Trim` and call the shared function in both parsers. Now that the shared trims are constexpr in the header, nothing is lost by not keeping a local copy. I keep `IsBlank` itself, since the `Reader` probably still uses it to skip blanks between tokens.

The one risk is a behaviour change. I still need to check exactly which characters `IsBlank` accepts. If it differs from space, tab, CR and LF, a date padded with some other character would now parse differently at its edges. A test should pin down that dates wrapped in spaces, tabs and CR/LF newlines still parse for both formats, and that text that is only white space is still rejected.